Two radio-session tests for a 3.2.0 master radio fail now and then on a loaded machine. One checks that every row is read except Xmin/Xmax, the other that Login is disabled when already logged in. They should pass reliably however busy the host is.

Both tests build their rig with a time factor of 0.02 through RIG, then open the window and read what was queried. As the comment I'm adding says, the access probe waits a fixed pause for the radio's answer. At 0.02 that pause is a tiny slice of real time. Under load the fake radio's reply can arrive after the probe has given up, and then the reads or the login state come out wrong. Raising the factor to 0.5 for just these two tests gives the probe real time to hear the answer while other tests stay fast. I'm not touching the probe's timeout in the product code, because the pause is behaviour the code relies on.

The sibling test in another file has the same kind of timing race with a click during the handshake. There I'm firing the disconnect from the port's received signal once the second burst is heard, rather than after a wall-clock delay, and tightening the burst bound to between 2 and 4. The assertions in these two tests stay as they are: the query list equals AllQueries320, and the Login button is disabled.